Writing a BMP leaves a hidden temporary file next to the target whenever the process is killed or crashes mid-write. Those leftovers pile up and are never cleaned. The JPEG conversion keeps its own copy of the same temporary-file and whole-file-reading logic, so fixes in one path miss the other.

A plain 32-bit BMP read also allocates its picture without first checking that it fits in memory, unlike the Qt fallback. It should fail cleanly with the out-of-memory error instead.

Writes should clean up after interrupted runs, and all readers should refuse oversized pictures up front in the same way.

Today `write_bmp24_file` builds a private `TempBeside`. It picks a name of the form ".<name>.<random>.tmp" beside the target, creates it exclusively and unlinks it in its destructor unless `rename_over` succeeded. That covers exceptions, but not a process that dies: a signal or crash skips the destructor, and nothing ever removes the file afterwards. The JPEG converter has its own `WorkFile` with the same weakness and its own `read_whole` copy. Two nearly identical helpers drifting apart is the real cause. Each place reinvents creation, cleanup and the out-of-memory mapping.

I want one shared temp-file type and let both converters use it. Its `beside` factory first sweeps temp files beside the target whose tag belongs to an ended run. It only touches regular files owned by the current user whose names carry the run tag, so it stays away from anything it did not create. The object also registers its path for removal on a signal. Its factory throws `kPathAccess` itself, so the manual `!temp.fd()` check goes away. Its `rename_over` closes the descriptor before renaming, which folds in the separate `temp.fd().close()` call. I keep the mode-copying `fchmod` on the regular file being replaced. The destination now goes through `replaceable_target(path)` first. Both the `stat` and the rename use that result, so the copied mode and the replaced file probably stay the same file. I still need to look at exactly what that check resolves or refuses.

I considered just patching `TempBeside` with a signal hook and leaving `random_tag` here. That keeps the duplication and puts cleanup knowledge in the BMP file. A shared run tag is what lets a later run recognise an ended run's leftovers, and a purely random number cannot do that. So the random/clock fallback and the `<random>`, `<chrono>`, `<filesystem>` and `<unistd.h>` includes leave this file.

On reading, `read_through_qt` keeps its estimate of the file bytes plus 12 bytes per pixel. The hand-written `fits_in_memory` test and the `bad_alloc` catch become one admission call, and the shared whole-file reader replaces the resize-and-read. Its result is wrapped with `QByteArray::fromRawData` rather than copied. That avoids holding the file twice, but it means `bytes` must outlive `data` and the decoded image. Both are locals in the same scope, and `bitmap_from_qimage` produces an owned Bitmap before return, so the lifetime holds. A failed read still maps to `kInvalidPicture`.

The direct path had no admission at all. `read_direct` just allocated. I add a check in `read_bitmap_file` for the direct layout only: four bytes per pixel plus one strip (`kBmpStripBytes`). The Qt path already admits its own larger need, so adding it there would double-count. The Bitmap and the writer's zeroed buffer now go through `memory_guarded`, so a real `bad_alloc` still surfaces as the same error 7.

Tests should cover several cases. A leftover ".<name>.vimbrel-<tag>.tmp" from an ended run is removed by the next write beside it. A file owned by someone else or with a foreign name is left alone. A failed write leaves no temp file and throws `kPathAccess`. Replacing an existing file keeps its permission bits. A direct BMP whose header claims more pixels than memory allows fails with out-of-memory before any large allocation. An oversized Qt-path BMP still does the same.